Windows such as the sale slips and money editors open pickers and other windows by passing bare integer mode numbers (8, 10, 14 and so on) that only the callee understands. A wrong number compiles silently and opens the window in the wrong mode. Callers should instead state which picker mode they mean by name and have the compiler check it.

Today the slip shape holds goodsPicker, memberPicker and guidePicker as plain ints defaulting to 0. The return slip sets its guide box to a local kGuidePicker of 10. The money editor keeps kUserChooserMode = 8 and treats customerChooserMode == 0 as meaning "no counterparty". The numbers belong to the picker windows' own Mode enums, but the openers just restate them. In this shared pickers header I want scoped enums for the modes other areas actually use: goods, member and guide picks for sale and return, the category picker modes, the money-editor chooser modes, and the handler chooser. Each value must match the picker window's own Mode enum. Scoped enums stop accidental mixing, which plain ints and unscoped enums would allow.

Other code has to follow. The slip shape defaults become the ForSale values, and the named-command tables carry a WindowOpening instead of an int. The money editor tests an optional chooser instead of comparing with zero. A test should pin each enum value to the matching Mode in its picker window, so the two cannot drift apart.